Building index sorts that spill to the work file spends time on overhead that is not real work. Every in-memory page is zero-filled when it is made, even though only the terminator byte after the last entry matters. A spill issues one file write per page. A run read back from the work file always goes through a small fixed buffer, whatever the caller could afford. The goal is cheaper page allocation, fewer and larger spill writes, and a read buffer size the caller can choose. Entry layout, ordering and the spilled byte stream must stay exactly as they are.

Today TktPageCollection::Append opens a new page with make_unique<uint8_t[]>(kPageSize). That value-initializes the whole page. The comment in the header says the reason is so that a 0 kind byte always follows the last entry written to a page. Readers rely on that 0 to know where a page ends. The room check already counts `total + 3` against kPageSize using the whole key length, not the stored bytes, so the byte after an entry always falls inside the page where the entry starts. That means I can write the terminator explicitly. After the memcpy of the tail I set `p[3 + fresh] = 0`, and I allocate with make_unique_for_overwrite. The next Append overwrites that 0 with its kind byte, so the invariant holds without clearing the whole page. I also reword the header comment so it describes this new guarantee instead of zero-filling.

SpillTo currently calls file.Append once for each page, with page_used_[i] bytes. Those bytes leave out the trailing 0 and form one continuous stream. I would rather gather pages into a local vector and flush it whenever adding the next page would take it past 256 KiB, then flush whatever is left at the end. The reserve is capped at min(kSpillWrite, page count × kPageSize) so a small collection does not grab a quarter megabyte. Pages already released are null and are skipped, as they are now. The bytes written and their order are identical, so file_begin_/file_end_ and the reading code see the same stream. I considered reusing out_ as the staging buffer, but it belongs to the direct-write path, and mixing the two would muddle MemoryBytes accounting. A temporary vector is simpler.

For reading, StartReading takes an optional read_buffer that defaults to kReadBuffer, so existing callers keep 4096 bytes. I clamp it between kReadBuffer and a new kLargestReadBuffer of 65536 and store it in buffer_capacity_. The buffer is allocated at that size, again without zero-fill, because Refill writes before anything is read. Refill must use buffer_capacity_ in place of kReadBuffer, and MemoryBytes must report buffer_capacity_ so memory budgeting stays honest. One edge to check is whether anything assumes an entry fits within kReadBuffer. A larger buffer only makes that easier, and the clamp stops callers from shrinking it below the old size.

The wider work around this, such as the word-at-a-time comparisons in the sort and batching tags per pass in the gatherer, is separate. Probably some merge caller will later pass a larger read_buffer when it has memory to spare, and that call site still needs a look.

Tests should pin down several things. Pages filled to just under the threshold and then read back in memory must stop exactly at the last entry, even though the unused bytes are now garbage. A spilled run covering many pages, more than 256 KiB, must read back identically to the same data unspilled. StartReading with values below, inside and above the range must still read every entry, including when Refill carries a partial entry across a boundary. MemoryBytes must reflect the chosen buffer size.